Callers of the TXT reading and encoding-detection functions can silently drop their return values. The results are the whole point of these calls, so ignoring one is almost always a mistake, and we want the compiler to warn when that happens. Tests that call a reader only for its progress callbacks should say so explicitly.

Right now `detectEncoding`, `estimateCharacters`, `readTxtBytes` and `readTxtFile` are plain declarations. A caller can write `readTxtFile(path)` and throw away the `Result<TxtText>`, error included, and nothing complains. These functions have no purpose beyond their return value. `readTxtBytes` only reports progress through its callback, which the caller gets anyway. So I'm marking all four `[[nodiscard]]` in the header. I'm doing this instead of, say, making the result an out-parameter, because it keeps every call site that already uses the value unchanged.

The side effect is that `TxtProgress.AfterEveryFiftiethLine` calls `readTxtBytes` twice, for `linesOf(49)` and for `linesOf(99) + "last"`, purely to collect progress calls. Both calls would now warn and could fail a warnings-as-errors build. I'll cast them to `(void)` so the intent is visible. Other call sites elsewhere in the project probably need the same check. No new behaviour needs testing. The existing assertions on the progress calls stay as they are.